When the update server setting is empty, clicking Run in the remote update form just lets the connection fail with no useful hint. It should instead say plainly that no update server is set. It should name exactly which setting to fill in and where, so users can fix it themselves.

Today RunButtonClick only guards against a run already in progress. It then sets the wait cursor, resets the progress bar and goes on to connect, with whatever FTPHost holds under kNetworkKey. With the shipped settings that host is blank, so the user gets a connection failure that never points at the cause. I want to check FTPHost up front, before any cursor or progress state changes, so nothing needs undoing. If it is empty, I show an ErrorBox that names the setting. I build the name with m_settings.Describe rather than hard-coding it, so the key, section and file path always match what the store really reads.

After the message, the form has to be left usable. SetIdle(true) should leave Run and Close enabled. When the form was opened to run on its own (m_autoRun or m_closeWhenDone), it should close via reject() instead of sitting there. A test should blank FTPHost, click Run, and check three things: the form is not running, the single recorded error text names FTPHost in [Network] of the settings.ini path, and both buttons are enabled.